During start-up, the splash windows stay open when an error message or a question appears before the main window. This happens, for example, with a damaged board file or a missing skin file. They also stay open when start-up ends early. The splash covers or clutters the dialog. Whenever start-up shows any message or question, or gives up, both splash windows should close first.

Right now the splash is closed in only two places. The dialogs object has a `przed_oknem_graczy` hook, which runs only before the players dialog and resets just `splash_`. `FormShow` resets both `splash_` and `splash_mini_` once the window shows. `PokazKomunikat` and `PytanieTakAnuluj` run no hook. So a start-up error such as #147 or #328 pops its message over the splash. When `Start` returns false, either after `PoczatkowaIloscGraczy` fails or after `koniec_programu` is set by `UruchomGre`, both splash windows are still alive. Also, the players-dialog hook leaves `splash_mini_` open.

I'll turn the hook into a general `przed_oknem` and call it from the message, the question and the players dialog. I'll put the two resets in a single helper, `ZamknijPowitania`. The hook, `FormShow` and both early-return paths in `Start` will all use it, so no path forgets the mini splash. I'm keeping the hook instead of having the program close the splash before each failing call. The errors come from deep inside loading, and only the dialog layer knows when a window is about to open. Resetting an already-null pointer is harmless, so repeated calls are fine. A test should break a board file and, separately, remove a skin file. For each case it should check the single error message, exit code 1, the hidden window, both splash pointers null, and that the players file is unchanged.